Layout detection misbehaves on files that are not response files. Pointed at /dev/zero, at a file with a multi-megabyte line, or at a large file with a quote left open, it keeps reading with no limit. UTF-16 files get a nonsense proposal instead of a clear refusal. It also proposes columns the run would then refuse: a column where a ragged row puts a longer cell, and header names shared by two columns. Detection should read only a bounded start of the file. It should name the line and file when the file cannot be responses, and propose only columns the run will accept.

Today DetectLayoutOfFile loops over LineReader::ReadLine until it has kDetectionLines lines or the reader ends. No single line has a size limit, so one endless line such as /dev/zero grows in memory for as long as the stop poll allows. A quoted field that never closes does the same across lines. I will cap each line at a byte bound, kDetectionLineBytes, set to 1 MiB, because a real response row of 65,535 one-cell items with delimiters, an ID and theta stays under it. A longer line becomes an error naming its line number and the file. When a quote stays open, the error names the row, since the row and the line no longer match.

UTF-16 input passes through as bytes and gets split on commas into odd cells. Before proposing anything I check the start of the first line for a byte order mark (FF FE or FE FF). Failing that, I check whether NUL bytes make up at least a quarter of the bytes read. Either sign ends detection with a message telling the user to save the file as UTF-8 or ASCII. The message says which sign was found.

DetectDelimitedLayout has two problems. It takes the width as the maximum over all rows, but the run takes its columns from the first row, so cells beyond that row belong to no column. I will use the first row's width and add a note when some row is wider. It also accepts a column as items when nearly all cells qualify, with the threshold at kNearlyAll times the count. The run refuses a longer cell in an item column, so one such cell among the rows examined must disqualify the column. I will require every cell below to qualify. For repeated header names, the option string probably has to fall back to column numbers, because a name alone is ambiguous. The code that builds it still needs a look.

The tests should pin several things. The exact message for /dev/zero, including the number 1048576. The line number for a long second line. The row number for an open quote. The exact BOM message, and the "by its NUL bytes" wording. The item columns {1, 3} for a short ragged row that shifts "A1" into i2. The option string "--item-columns 2:3" when two headers are both i1.